ReadNumber parses short two- and three-digit fields inside the hot matching loops of every rule. Its digit checks short-circuit and branch once per character, which costs time on the hot path. Parsing results must stay exactly the same while the checks get cheaper.

Right now ReadNumber handles lengths 2 and 3 by chaining IsDigit calls with &&, then subtracting u'0' from each char16_t. The short-circuit means one conditional jump per character, and that sits inside every rule's loop. I want a single test per length. If I cast each unit to uint32_t and subtract u'0', every non-digit wraps or lands above 9, so "value <= 9" is a full digit test. Combining the comparisons with bitwise & avoids the short-circuit. All reads stay in bounds, because the switch has already fixed the length. A small lambda over t keeps the expressions readable.

The arithmetic now runs in unsigned, so I cast the result back to int32_t. The maximum is 999, so the cast is harmless. Tests should pin down that valid two- and three-digit strings give the same values as before. They should also cover units just below u'0' and just above u'9', which must still be rejected, and large UTF-16 values such as fullwidth digits, which must be rejected too. Empty fields still return false.